The database-fault indicator clears when a dispatch tick merely reuses a print group number that an earlier, failed try already drew and held. Nothing was written to the database in that tick, so the fault should stay up. Only a tick that actually draws a new print group number should count as a successful write and clear the fault.

In guarded(), after the body runs, I set tickWrote_ whenever the open group has a PrintGroupID that is neither empty nor "0". If the tick met no fault and tickWrote_ is set, clearDatabaseFault() runs. The catch is that runTick fills group.PrintGroupID from numbers_.take(open.key), which probably hands back a number held from a previous try. In that case the group carries a valid-looking number although this tick wrote nothing, and the fault clears on a retry that never reached the database.

I keep the number that take returned on the OpenGroup as heldNumber, right after the take. In guarded(), a number counts as written only when it differs from heldNumber. When take returns empty, heldNumber stays empty, so any number drawn later in the tick still counts. I would rather compare numbers than add a separate "drawn" flag, because the value that came back from take is exactly what needs to be excluded. A test should check that a tick reusing a held number leaves the fault standing, and that a tick drawing a fresh number clears it.